Several test files each carry their own private copy of the same small helpers. One turns captured output into plain lines with the Logger's colour codes removed; another builds a seeded random graph; a third captures the Logger into its string stream. The copies have already drifted apart: one random-graph builder thresholds raw generator output and another uses a Bernoulli distribution. I want these helpers defined once, in a place every test can include, and each test file to use that shared copy. Otherwise a fix or change to a helper has to be repeated in every file.

This test file defines two helpers of its own in its anonymous namespace. The first, lines_of, splits captured stdout with std::getline. For each line it skips from any '\x1b' up to and including the next 'm', so the Logger's colour sequences drop out. The second, random_graph, builds an undirected graph from a seeded std::mt19937. It adds an edge i–j whenever a raw draw falls below density scaled to 4294967295.0. The CliqueXrdSearch tests call lines_of on GetCapturedStdout to compare exact messages, such as the set_up lines, the header and incumbent lines of run_non_unrolled, and the "bizarre" reports from the paint routine.

The same code turns up in other test files. One fixture has a lines() member with a character-for-character copy of the escape-stripping loop, run over Logger::string_stream. Another file carries the same threshold-based random_graph. A third has a Bernoulli version, which probably yields a different graph for the same seed. A LogCapture struct lives in one file while others include a separate tests/log_capture.h. That is the real problem: copies that look alike but may not behave alike, spread over files that each need their own upkeep.

My plan is one shared header, tests/support.h, that replaces tests/log_capture.h and holds the escape-stripping splitter as plain_lines(const std::string&), the graph builder, and the log capture helper. In this file I include it, delete both local definitions, and switch every lines_of call to plain_lines. The fixture's lines() becomes a one-line wrapper that passes Logger::string_stream.str() to plain_lines. I could keep the local names as thin aliases, but that would leave the duplication in name if not in body. A single name used everywhere is clearer. The Quiet guard and complete_graph stay local, because they are used only here.

The splitter must keep its current behaviour exactly, or the EXPECT_EQ checks on message text will break for no good reason. That means splitting on '\n' through getline, no empty element after a final newline, and removing everything from ESC through the next 'm'. If an escape has no 'm', it drops the rest of that line, and I keep that as it is. The ASSERT_EQ counts on out and run, such as 3u and 2u, depend on the line splitting being the same.

The graph builder is the riskier part. Because two kinds of random_graph existed, the shared one can match only one of them. The files that used the other kind will get different graphs for the same seeds. Any test there that checks a specific clique size, step count or incumbent sequence for a seeded graph still needs a look. Tests that compare against brute_force_omega or check only that the result is a valid clique should be fine either way. The remaining calls to random_graph in this file and the other files must all resolve to the shared definition, with no leftover local copy causing an ambiguity. Every file that included tests/log_capture.h must now include tests/support.h, and the build files probably need the new header listed.

Passing tests are the proof here, since the change adds no behaviour. Each test should pass unchanged after the swap. If a seeded test fails after moving to the shared builder, that shows the generator it depended on, and I have to decide whether to fix the expectation or the seed. A small direct check that plain_lines strips a coloured line and splits multi-line input the same way lines_of did would pin that helper down.